Failures in the conversion report carry only a prose reason. Tools and users reading the report cannot tell which kind of failure happened without parsing wording that may change. Each failure should carry a stable short code that the README can list along with what to do about it.

Today FailNotConvertible takes the store, the input line and a u16 reason. It sets kCnvNotConvertible and hands the reason to the recorder for the running step. The NTP schedule step in both CCnvGUI::ConvertSystemSettings and CCnvTFTP::ConvertSystemSettings fails this way when it finds no anchor for 'provider ntpdate'. For CCnvGUI that means no 'provider lan2 name', 'remote setup accept' or 'ip lan|wan|bridge<n>' line. For CCnvTFTP it means no 'provider lan2 name' line or PP configuration header. Once ReportFailure gains a code and FailNotConvertible requires one, every caller has to name its kind.

Both sites fail for the same underlying reason, a missing anchor for the NTP line. So they share "ntp-anchor-missing" instead of getting one code per converter, and the differing reason text stays as it is. The LAN2 and URL-filter steps need codes of their own in the same way. A test should check that an input with no anchor yields kCnvNotConvertible and that FailureOf returns this code for both converters.